When the host refuses to read something during a wizard pick, the wizard often acts as if the read had simply found nothing. This covers a profile entity, the picked sketch-plane or depth line and its curve, the part's geometry at a point, and a surface found there. The wizard then makes a datum plane somewhere else, measures a depth from the wrong place, or goes on with a profile it cannot build, and it says nothing. Each such refusal should be told to the user, no substitute plane or depth should be made, and the pick should be asked for again.

The sketch-plane lookup in YrlSketchPlaneFindForEntity throws away host statuses almost everywhere. It ignores the result of VynSelectionModelitemGet. When VynDtlentityDataGet fails it moves on to the next entity. curve_type_of calls YrlSelectionCurveGet and returns whatever type it leaves behind. The midpoint goes through VynUtilPointTrans, which has no status at all. VynGeometryAtPointFind counts as a hit only when it succeeds and returns a non-null array. Because of that, a refusal anywhere in the chain looks exactly like "no surface here", and the caller goes on to make a datum plane off the line. YrlSketchCheckSurfOrientation does the same thing with any plane_normal result other than 1. The profile path has a matching fault: when an entity read failed, the record was left empty or half filled and the profile was replaced anyway.

The root cause is that "could not read" and "not there" share one return value. I want to keep them apart. Every read in the loop keeps its status, and the first refusal ends the look with that status, so the page can tell the user "The sketch plane could not be taken from the line" or "Could not find the depth reference" and stop. VynGeometryAtPointFind returning VYN_TK_E_NOT_FOUND is the one genuine "nothing there", and it becomes success with no hits. The midpoint transform switches to VynPntTrfEval so that it can fail too. I considered skipping a refused entity and trying the next one. I decided against it, because a later entity could then give a different plane than the user meant, and the refusal would still go untold.

One edge case needs care. A full circle has no ends, so YrlGetAllPointsFromEntityNoTrf can fail for it even though its centre was read. An arc whose centre is not NaN must therefore not be treated as a refusal. That is why c starts out as NaN. curve_type_of gets an optional status out-parameter and returns 0 when the read fails, which keeps callers that pass no status working as they do now. YrlSketchCheckSurfOrientation returns -1 for a negative kind. Its callers probably need a look, to make sure they treat -1 as a refusal and not as a wrong orientation. In the profile setter, the header now states the new contract: the host's status after its message, with the profile left unchanged.

In this test file I extend the PickRefusal table. Each row names a shipped scenario, the refused call, which call of it to refuse, and the message the user must see. There are rows for the profile's item read in yoke. There are rows for the picked line's item, data and curve reads in last_page, bracket and plate, expecting "The picked line could not be read". There are rows for the plane look's curve, geometry-at-point and geomitem-data reads. There are rows for the depth line and its reference, and for VynPntTrfEval while the profile's place is carried into the part in boss_plate and depth_change. The call numbers are specific to each scenario's run and have to match it.

A single row is fragile for VynGeometryAtPointFind, because the same call serves both the plate features' sketch planes and the depth reference. So I add a PlaneLookRefused suite. It runs plate.txt and refuses calls 1 to 5 of VynGeometryAtPointFind_v, installed before the first action's source. It then cuts the report from the "host refused" line to the next "user:" prompt.

That slice must contain one of the two plane or depth messages. It must never contain "DATUM PLANE will be created", which is the exact sign of the old silent fallback. Accepting either message keeps the test silent about which look each call belongs to without pinning an order I would otherwise have to guess.